The configuration dialog is never really closed: closing it only hides it, so the next opening finds the old state instead of a fresh dialog that selects no type and lists addresses 0 to 7. The close box should let the dialog go without applying anything. The colour dialog also cannot be reached, neither from the main window's Colours menu nor from the configuration dialog's Colours button. It should open modally each time over the window it was called from, and the generator preview should be redrawn afterwards.

Right now WindowSet::closeConfiguration just calls hide() on configuracion_, and hideOthers reuses it, so the dialog lives on with whatever it last held. To make the next opening load it anew, closeConfiguration has to drop the pointer. It is called from the dialog's own buttons and from its closeEvent, though, so an immediate delete would destroy the object while its handler is still running. Instead I hide it, call deleteLater, and keep it in a QList<QPointer<QWidget>> unloaded_ so the destructor can delete anything the event loop never got to. Because the entries are QPointers, one already removed by deleteLater reads as null, and deleting null does nothing. hideOthers, run while the program ends, should only hide the dialog rather than unload it, so it gets its own plain hide call.

For colours I add editColours(ColourEntry) to WindowVerbs. The menu and the configuration button pass different entry points. The parent is configuracion_ when the call comes from there and the dialog still exists, and frmControl() otherwise. FrmColores is built on the stack each time, since it is modal. The logic itself goes through EditColours with the recorder, the settings and a ColourDialogCalls. It gets one callback that runs the dialog and one that asks the wave player for a preview.

Tests should check that closing the dialog by its close box or its buttons gives a new dialog on the next opening. They should check that tearing down the set with a pending unload does not crash, and that both entry points open the colour dialog.